The preferences dialog tests are fragile. They demand that each control sit at exactly the design's position in pixels, whatever font the machine uses. The tall buttons on the Units tab are checked against style internals, yet those captions should simply show one word to a line, as the design has them.

At the design's font, the tests should pin down what matters: the dialog keeps the design's width, and every control, the OK button included, sits within a pixel or two of its design spot. The toolkit's taller check boxes may push later rows down a little. The Units buttons should be big enough for their two-line captions.

Right now pagesAtTheDesignPositions compares each control's position in the dialog exactly with its design position in twips divided by 15. It runs at whatever font the test machine has. unitButtonCaptionsFit builds a QStyleOptionButton, asks the style for the contents rectangle, and checks that the caption's font-metric size fits inside it. Both tests are tied to things the design doesn't govern. The first depends on the ambient font and on the toolkit's control heights. The second depends on how a particular style lays out a push button.

The dialog is also changing. It no longer measures captions against the button's room before wrapping. wrapCaption now breaks every caption at its blanks, one word to a line, because that is how the design draws those tall buttons. cmdDialog and cmdFont become tool buttons, and chkSave and cmdNewUnit keep their room when hidden so nothing moves as they come and go. The old caption test measures a rule the dialog no longer follows. I'll replace it with what the design actually says: each of cmdSelectAllUnits and cmdDeselectAllUnits holds exactly one line break, and each button is at least as wide and as tall as its sizeHint. I'll look the buttons up as QAbstractButton so the test doesn't care about the exact button class. I'll also switch to the Units tab first, because a page that has never been shown probably hasn't had its layout settled. With that, the QStyleOptionButton include goes away from the test as well as from the dialog.

For the position test I'll pin the font with a scoped design-font object for the length of the test, as the new-unit dialog test is doing too. Only at that font can the design's numbers be compared with pixels at all. At that font the width should come out exactly 7800 twips, which is 520 pixels, so I'll compare it exactly. Height is different. The toolkit's check boxes are taller than the design's rows, so the dialog may grow. I'll require the growth to be at least zero and no more than an eighth of the design height of 4350 twips.

Each control's offset then gets a tolerance. Horizontally it may be off by two pixels either way. Vertically it may sit up to two pixels high, and no lower than the dialog's growth plus two. That way a control pushed down by taller rows above it passes, but one pushed down more than the dialog itself grew fails. The failure message should give the offset in pixels right and down, so a regression reads plainly.

I'll add two rows. One is lstUnits on the Units tab, so the list beside the frame is covered too. The other is cmdOk, which lives on the dialog itself rather than inside a picmain page. That case breaks the loop that climbs to the page: it would walk past the dialog looking for a picmain name. So the loop has to stop at the dialog, and the containment check then runs against the dialog's own rectangle.

The comments need rewriting so they state the new contract: design width, positions to a pixel or two, and rows allowed to shift down by no more than the dialog grew. The tolerance uses std::abs, so I should check that the right header is available in the test.